The installer (construir) and the repair path (reparar) each carry their own copy of the code that makes the index's executable runnable and reports failure. The two copies can drift apart in message or behaviour. I want one shared behaviour. Each caller keeps its own policy on links in the folders along the path.

Today construir resolves the executable with lugar_de, rejecting links (SiEnlace::rechazar). It then calls hacer_ejecutable_en on the parent and leaf, treating a missing parent as ENOENT. reparar does the same with abrir_debajo on the parent path, but follows links, and frees the descriptor through a Descriptor. Both build "no se puede preparar {base/ejecutable}: {errno text}". The bases differ: ruta_trabajo in one, version in the other. I'll put one helper next to colocar_en. It takes the open folder, the base used only for the message, the document path, and a SiEnlace. The two callers keep their different link policies instead of being forced onto one.

The helper follows reparar's pattern: ruta_local({}, ejecutable), then abrir_debajo on parent_path. Wrapping the fd in a Descriptor closes it on every path. I need to check that an executable at the top level still works, where parent_path is empty. construir relied on lugar_de for that case, so I must confirm abrir_debajo opens the folder itself. I also need to check that ENOENT is declared in the new file, since reparacion.cpp drops <cerrno>, and that the header includes fichero.h for SiEnlace. Tests should pin down three things: the message text with each base, ENOENT for a missing parent, and rejection versus following of a linked folder per caller.